The clock database keeps two separate implementations of its store, one for a SQLite file and one for a Postgres server. Both repeat the same tables, reads and punch pairing. ClockDatabase also hands its raw sqlite3 handle to callers. The audit listing uses that handle to read a record directly from the file, so it cannot work against a server. I want the statements written once and run by whichever engine is open. I want the audit to read a record by its ID through the database itself, so that every feature behaves the same on a file and on a server.

Today open_store chooses between PostgresClockStore and SqliteClockStore by what EngineOf reports for the path. Each is a subclass of an abstract ClockStore, and each carries its own copy of every statement. ClockDatabase also reaches past the store. handle() returns m_store->SqliteHandle(). LeaveCheckpointsToOthers calls sqlite3_wal_autocheckpoint on that handle, with a backstop of 16000 pages. SetWhileBusy forwards to the store. The audit code in hours prepares its own SELECT against "Clock Data Table" on that handle and reads the columns with sqlite3_column_*. On a server the handle is probably null, so the audit has nothing to read. The root cause is that anything the store does not offer gets done by reaching for SQLite directly.

Making ClockStore one concrete class that owns a StoreEngine fixes this at the root. The statements live once in ClockStore, and PostgresEngine and SqliteEngine only run them. The alternative would be to add a RowWithId to both existing subclasses. That would keep the duplication and would still leave handle() available to tempt the next caller. So open_store builds a ClockStore around the matching engine. The checkpoint backstop, the while-busy callback and statement observation become engine operations, reached through m_store->engine(). The sqlite include leaves this file, and so does handle().

The audit needs a record by ID. I add RowWithId to ClockDatabase, returning an optional Row, so the audit can print punch_type, notes and the in and out moments from Row fields. The old code printed "-" when the summed column was NULL. The new code prints "-" unless both the date and the time are present. A half-filled pair therefore reads as missing, which I think is reasonable. An empty notes string prints nothing, as before. A missing row still gives "record no longer stored". Tests that peeked at the handle to watch SQL can use ObserveStatements instead. IsFile tells callers whether the database is a SQLite file, probably for behaviour that only applies there.

IsDateField and IsTextField go away here. The record's column definitions are moving from the sqlite platform header into a RecordColumns header, and these helpers probably belong beside them. I need to check that their declarations move with them and that every caller still finds them. The Transaction class in the sqlite header is going too, so its users have to move to whatever transaction the engines provide.

Tests should check that an audit listing names the employee, type, moments and notes on a file database, and prints "-" for an open punch without an out time. A deleted record should still show the "no longer stored" line. RowWithId should return nothing for an unknown ID. LeaveCheckpointsToOthers should still apply the backstop on a file and be harmless on a server. IsFile should be true for a path and false for a Postgres connection text.